A texture fill currently loads its picture file directly for every shape that uses it. Nothing stops an oversized picture from being decoded, and each shape holds its own copy. The board should read texture pictures within the same limits it applies to inserted pictures. A file beyond those limits should give no texture rather than a huge decode. Shapes sharing one texture file should share one picture.

Today forShape builds the texture brush with QBrush(QPixmap(fileName)). That decodes the whole file at whatever size it claims, with no check against the board's picture limits. It does so again for every shape drawn with that texture, so each one carries its own pixmap. The picture reading shared with page insertion and ahead-decoding already probes a file and says whether it is taken. I'll route the texture through PictureReading::read and use the image only when probe.isTaken(). Otherwise the brush gets an empty QPixmap, so a refused file yields no texture instead of a crash or a giant allocation.

To avoid one copy per shape, I'll keep the last texture read, keyed by file name, last-modified time and size. A file replaced on disk under the same name is then read again rather than served stale. I'm keeping one entry only, since a board usually uses one texture at a time; more would need an eviction policy. The cache is heap-allocated and deliberately never freed, because a static QPixmap destroyed after the QApplication is a problem. A test should check that two fills of the same file share one pixmap and that touching the file forces a re-read. It should also check that a picture over the limits gives a null brush texture.